When a page shows a document over its text panel, returning to that page leaves the hidden editor holding the previous page's text. When the page is left again, that foreign text is saved into this page's file and overwrites its own text. A document page should keep its own text.

Today restorePagePanel loads the page's text file into RichEdit1 only when the page is not a document page (kind other than 2). For kind 2 it calls showDocumentView and never loads the editor, so the editor still holds whatever the page left had. Yet the panel's text is written back into this page's file when the page is left, closed or baked, and the editor sits behind the document. So a document page picks up the text of the page shown before it. The fix is to load, or clear, the editor before branching on kind, for every page. Hiding the editor is not enough, because the write-back reads it whether or not it is visible. Skipping the save for document pages would also be wrong, because they do own text.

A page without a text file still has to start empty, and the loadRichText failure path with clear() covers that for both kinds. A test should put text on page 2, show a document there, move to another page and back, leave page 2 again, and check that loading pageTextFile(2) still gives page 2's own text and not the other page's.